The shell's small-services unit still builds the program's version text ("2.3.4a Сборка 1", Windows-1251) next to the GPX time, data-folder and serial-port helpers. The version is not a shell service. It should live elsewhere, so these helpers cover only what their header describes and stop depending on the Windows-1251 conversion.

At present `applicationVersionText` sits beside `formatGpxTime`, `userAppDataPath` and `listComPorts`. It hard-codes major 2, minor 3, release 4 and build 1. It formats "%d.%d.%da" into a 64-byte buffer and appends " Сборка " plus the build number, with the word passed through `Common::Utf8ToCp1251`. That one function is the only reason this file includes "common/Cp1251.h". Its declaration in the header, with the comment giving the Windows-1251 text, goes together with it, and the header's opening comment should then name only the GPX time, the data folders and the serial ports.

I am taking the function out of this unit rather than keeping it here and disguising it, so the shell helpers stay free of encoding concerns. Removing it means every caller has to be found and moved to wherever the version text now lives. I have not yet checked which code shows the version, probably an about box or the title, so that still needs a look. Once the function is gone, the Cp1251 include can be dropped from this file. If a test checked the version string, it should follow the function, still expecting the Cp1251 bytes of "2.3.4a Сборка 1".